Unhooking the preview window takes a window argument that is silently ignored. A separately tracked window id can also disagree with whether a hook is installed. Unhooking should take no argument and always remove whatever hook exists, doing nothing when none is installed.

Right now `hook_preview_window` stores a `platform::CloseRequestFilter` in the `hook()` unique_ptr and also records the window in `g_hooked_window`. `unhook_preview_window(std::uint32_t)` never reads its argument. It bails out when `g_hooked_window` is 0, and otherwise resets the filter and clears the id. `hooked_preview_window()` exposes that id. The id is a second copy of "is something hooked", and the two copies can drift. If a caller hooks window 0, the filter is installed but the guard makes unhook a no-op, so the filter stays alive. The parameter also suggests per-window unhooking, which does not exist.

The unique_ptr already holds the answer, and `reset()` on an empty pointer does nothing. So I drop the global, the accessor and the parameter, and make unhook just reset the filter. The header declaration and comment change with it. Every caller that passes a window or reads `hooked_preview_window()` still needs a look and an update. Tests should pin down three things: unhooking with nothing hooked is harmless, unhooking after a hook destroys the filter even for window 0, and hooking twice replaces the earlier filter.